Today `library search` first checks every document in the index against the file on disk: it re-reads files that changed since `library index`, drops files that were deleted, and keeps those whose folder has gone missing. `--no-refresh` turns this off. I want search to answer only from the index as it was last built, with no disk work. Bringing the index up to date should be done by re-running `library index`. A query should be a quick, read-only lookup. It should not walk a large library, touch slow or unplugged disks, or rewrite the index as a side effect.

The search command now refreshes before it answers. It compares each indexed document with its file, re-reads those that have changed, and removes entries whose file is gone. It leaves entries alone when the whole folder is missing, which covers an unplugged disk. The test LibrarySearchReadsChangedDocumentsFirst pins all of this down. It rewrites a.qbx and uses utime to move its timestamp 10 seconds ahead. It then checks that `--no-refresh` still finds "alpha" while a plain search finds "changed". It also deletes b.qbx and renames the disk folder, then expects only e.qbx to match "here".

Once search only reads the index, every assertion in that test that relies on a refresh becomes false. A plain search for "changed" would return nothing, and "alpha" would still match a.qbx. The test describes behaviour the command will no longer have, so I delete it rather than bend it. I also drop the utime.h and sstream includes. As far as this file goes, only that test used them. LibraryIndexAndSearch stays and still covers indexing and plain searching, including the JSON output and case folding.

I could keep the refresh and make it opt-in, which would invert the existing flag. That keeps the per-query disk walk and the write on a read path alive as a second way to update the index. Re-indexing already does that job, so one path is enough.

Several other places probably need attention. The refresh logic in the search implementation has to go. The `--no-refresh` option has to leave the argument parsing and the help or usage text. I still need to check whether anything else calls the refresh code. I also need to decide what `--no-refresh` does now, since scripts may pass it. Accepting it quietly eases the transition, while rejecting it keeps the interface honest. My leaning is to treat it as an unknown option, after checking how other removed options were handled. A useful replacement test would change a file after indexing and assert that search still returns the indexed text until `library index` runs again. It would also check that deleting a file does not drop it from results on its own.